The fetch tool, which is curl-like, can't say anything about the TLS session it used. With -v, curl shows the protocol version, the cipher, and the server certificate's subject and issuer, and it says whether the certificate was verified. We show none of that. When a handshake fails, the tool also can't tell a refused certificate apart from any other TLS failure, so it can't point the user toward --cacert or -k. The TLS transport should report the negotiated session in curl's wording, and it should report whether the last handshake failed on the peer's certificate.

Right now the SSL IO handler runs the handshake in Negotiate. After that it keeps only the SSL pointer and a few flags, such as FClosedWithoutGoodbye and FEofMet. When verification fails and VerifyPeer is set, it calls Fail with X509_verify_cert_error_string(verify). That throws, and the reason is just text. A caller that wants to know the failure was about the certificate would have to parse the message, and that is brittle. Nothing reads the version, cipher or peer names off a finished session.

For the refusal, I'll add an FCertificateRefused flag. It is set on that verify branch just before Fail, and StartTLS clears it alongside the other per-session flags. That matches how ClosedWithoutGoodbye works: the answer lasts until the next handshake, so a tool can check it after catching the exception. A separate exception class was the other option. But the existing tests and callers catch EIdSSLProtocolReplyError, and a flag leaves them alone. The flag is set only when VerifyPeer is on, because with -k a bad chain isn't a refusal.

For the session, SessionInfo returns an optional struct, and it returns nothing unless FSSL exists and SSL_is_init_finished holds. That covers pass-through and a closed connection. OpenSSL's "TLSv1.3" gets rewritten to "TLS 1.3", and only when the string starts with "TLSv", so anything else passes through unchanged. The cipher comes from SSL_get_cipher_name, with a null check. Subject and issuer come from the peer certificate if there is one, and stay empty otherwise. I'll format names with X509_NAME_print_ex into a memory BIO. The flags start from the one-line form, drop the spaces around "=", use "; " as the separator, and keep non-ASCII bytes as UTF-8 by clearing ESC_MSB, so the result reads "CN=localhost" the way curl prints it. Verified has to be VerifyPeer together with X509_V_OK. With verification off, the result code alone would overstate what was checked.

Edge cases: the BIO allocation can fail, so that path returns an empty string. The memory data isn't NUL-terminated, so I build the string from the pointer and the length. The flag needs resetting in StartTLS, or a refusal from an earlier connection would leak into a good one on the same handler.

The header needs the struct and the two accessors, and the fetch tool can then use them for -v output and a hint after a certificate failure. The test should go through the existing certificate cases. Before connecting there should be no session. After connecting, CertificateRefused should match whether verification was expected to fail, and the session should exist only for good handshakes. It should read TLS 1.3 with TLS_AES_256_GCM_SHA384, subject CN=localhost, the issuer matching either self-signed or the test CA, and Verified equal to the verify setting. After Disconnect it should report no session again.